In the electronic invoice window, if I create the XML and then press the certified mail, portal or signing button right away, the phases do not get the file I just made. The document header does not name that file yet. Sending and signing should act on the file the window shows.

Today PulsantiDocXml::firma calls the service's firma with no argument, and invia only passes the portal flag. On the other side, those services build their context through ContestoInvioPecCorrente, which takes the XML name from the current document's stored record. Right after creation that stored nfXml is still empty or stale, so the phases look for the wrong file or for none. The window itself knows the file in m_f->m_fileXml. I'll add a small helper, nomeXmlFinestra, that returns its complete base name, or empty when there is no file. I'll hand that name to both firma and invia.

The service signatures in ServiziPulsantiFE need to take the name. ContestoInvioPecCorrente and InviaPecDocumentoCorrente get an optional name that overrides nfXml when it is non-empty. Leaving it empty keeps the old behaviour for other callers. That override should go through NomeNudo, so a name like "../../altro" still resolves to altro.xml inside the year folder. The tests should pin down a few things. In the widget test, after creation with nf_Xml cleared, pec and then firma both receive the created base name. In the context test, an explicit name finds the XML in the year folder, and with no name the XML comes back empty.